Certificate checking for HTTPS requests must not depend on earlier requests. If one request trusts the server's certificate and succeeds, a later request that does not trust it must still be rejected with a peer-verification error. Today only the order "untrusted, then trusted" is checked. Nothing proves that a connection or TLS session kept from a trusting request cannot carry a non-trusting request through.

The existing test in `CurlRequestTls` makes one `CurlRequest` without a CA file and expects `doGet` to return -1 with `CURLE_PEER_FAILED_VERIFICATION`. It then makes one request with `CURLOPT_CAINFO` pointing at the server's certificate and expects "secure" back. Because the untrusted request always runs first, there is never a live connection or cached session from a trusting request when it runs. So any reuse across `CurlRequest` instances is never exercised. I still need to check how `CurlRequest` sets up its handles: whether it shares a connection cache or an SSL session cache between instances, and whether curl's reuse matching takes the CA setting into account there. If it does not, the sharing has to be narrowed, or the verification settings have to become part of what is matched. Turning off reuse everywhere would also work, but it is a heavier change than needed.

To pin this down, I wrap both requests in a loop of three rounds. From the second round on, the untrusted request runs right after a trusted one has succeeded against the same URL. Each expectation except the `EXPECT_STREQ` check gets `<< round` so a failure says which round broke. The trusted half stays an `ASSERT_EQ`, so a broken round stops the test instead of piling up more failures.